Choosing Restart from the menu while more Restart presses are still queued nests one event pump inside another for every queued press. A held or repeated Return can therefore pile up the call stack without limit, even though only one new field is ever made. Restart should handle any number of queued restarts with the stack staying flat, and still make exactly one new run. Quitting from inside a Restart's pump must not leave Restart stuck afterwards: a later Restart from the menu still has to make a fresh field with full fuel.

Today Game::Restart sets state_.running to false, takes a number from restarts_begun_ and calls platform_.PumpEvents(). If another Restart runs inside that pump, it bumps the counter and pumps again itself. When the pumps unwind, each outer Restart sees that the counter has moved on and returns early, so only the innermost one reaches Reset. That gives the right count of fields, but every queued Return adds a nested pump to the stack. A thousand queued restarts means a thousand nested pumps, and that is the real problem.

An inner Restart gains nothing by pumping. The events that come after it in the queue are exactly the ones the outer Restart's pump would go on to handle. The Reset the inner one would make is the same single Reset the outer one makes when its pump returns. So I am replacing the counter with a boolean, restart_pumping_, that is raised for the length of the outer pump. A Restart that finds it raised only stops the run and returns. The outer pump then works through the rest of the queue at its own level, and the nesting never goes past the main loop's pump plus the first Restart's. I choose this over keeping the counter and merely skipping the inner pump, because the counter only answered "did someone take over". With no take-over left to detect, the flag says what actually matters.

The dangerous edge is a quit. If Exit is chosen inside the Restart's pump, QuitRequest unwinds through Restart. A flag that I clear by hand after the pump would stay raised. Every later Restart would then return early, and no new field would ever be made. So I lower it in the destructor of a small scope guard, LowerOnExit, which runs on return and on unwind alike. The inner Restart also no longer clears inMenu or paused itself. That is fine, because the outer Restart sets both to false after its Reset, the same as before. In the header the restarts_begun_ member gives way to the new bool.

For the tests, I am generalising the helper RandomsDrawnByRestart from a bool to a count of queued Returns. I am also adding a NestingPlatform that overrides PumpEvents to record the deepest nesting. That override relies on ScriptedPlatform::PumpEvents being virtual, which still needs a look. NestingPlatform needs <algorithm> for std::max.

The main test runs 2 and 1000 restarts. In each case it checks that the randoms drawn equal those of a single restart, that the deepest pump depth is exactly 2, that the menu and pause are cleared, and that the next pass runs with frameTime 0.2. A second test queues Restart followed by Exit inside its pump, expects QuitRequest, and closes the menu the quit left open. It then checks that one more Restart draws randoms for a new field, leaves fuel at 100 and leaves the menu closed. That test pins down the guard on the flag.